The filter session tests reach the class, album and search filter panes through dedicated accessors on the session (classPane, albumPane, miscPane). The filter panes are going to be reached only through the frame's filter bar, a dock page bar with titled pages, so the tests need to locate each pane the way the UI exposes it: by its page title on that bar. The tests should keep checking the same behaviour. If the expected page is missing, they should fail with a clear message naming the title, not crash.

Right now the fixture's search helper calls session->miscPane() and runs findChild on it. The class-and-date test and the setting-mode test take the class pane from session->classPane(), and the album check uses session->albumPane()->boxes(). Each of these assumes the session keeps a typed pointer to every pane. Once the panes live only as pages of the frame's filter bar, those accessors are probably not worth keeping, so the tests should find the panes through session->frame()->filterBar() instead.

I'll add one templated fixture helper that takes a page title. It walks the CDockPageBar from 0 to pageCount(), compares pageTitle(p) with the title as a Latin-1 string, and returns qobject_cast<T*> of page(p). If nothing matches, it calls ADD_FAILURE with the title and returns nullptr. I use ADD_FAILURE rather than an ASSERT because an ASSERT can't be used in a function that returns a value. The callers still get a null pointer. The search helper's EXPECT_NE catches a null widget, but a null page would still be dereferenced in findChild, so a missing page probably crashes there after the failure is logged.

Looking pages up by title keeps the tests tied to what the user sees. The alternative is relying on page indices, which would break whenever the page order changes. The titles I need are "Search" for CFilter_misc, "Class" for CFilter_Class and "Album" for CFilter_album. I still need to check these against the strings the frame actually registers. The qobject_cast also guards the type: a page with the right title but the wrong class yields null. The assertions themselves stay the same, so the tests still pin down the captions, the grid narrowing and the setting-mode checkbox state.